Parameterised tests get only index-numbered names such as Links/LinkLabel.BlueThenRedWhilePressedThenDarkViolet/0, both here and across the test suite. A failure report or a test filter then says nothing about which case it means. Each instance should carry a readable name taken from its parameter.

The LinkLabel suite is instantiated over the label names "laMail" and "laSite" with no name generator. Google Test therefore falls back to numeric suffixes, and someone reading a failure has to count through the Values list to find the case. The same holds for the decimal/bytes tables, the big-float show/parse tables and the log2 growth levels. Rather than write a separate lambda in each file, I give every suite one shared helper header. It has a Printed generator that names an instance after its printed parameter, and a Named generator that takes a custom lambda when the parameter is a struct or a tuple.

Here the parameter is already a plain identifier-like string, so Printed is enough and no PrintTo is needed. Struct parameters named through Printed elsewhere get their own PrintTo. The generator still has to turn printed text into valid, unique test-name characters, for example the quotes Google Test prints around strings. A test run should show the two instances named after laMail and laSite, and the assertions should be unchanged.